A genre given as a number in parentheses is treated as "no genre" whenever it has more than three digits. That happens even when the extra digits are only leading zeros, as in "(0017)", which should read as Rock. The genre number should be read by its value whatever its length. Numbers far too large for any integer should yield no genre and must never cause a failure.

Today NormaliseGenreText checks that the text inside the parentheses is all digits. If it has more than three characters it returns an empty string, and otherwise it calls std::stoi. That rejects "(0017)" and "(00017)Rock" even though they mean genre 17. Simply dropping the length check would push long digit runs into std::stoi, and std::stoi throws on overflow. So I'll read the digits with LeadingInteger from common/numbers.h instead. Other parsers in the project are being moved onto that same reading so that leading zeros keep their value and long runs don't overflow. I'm relying on it to saturate, which I still need to confirm in common/numbers.h. Any value above kNoGenre then gives an empty string. Values at or below it are cast to int32 and passed to GenreName.

The tests should pin down several cases. "(0017)" and "(00017)Rock" should give Rock. A run of a thousand zeros followed by 17 should also give Rock. A thousand nines should give no genre. "(4294967313)", which is 2^32 + 17, should give no genre too, because a 32-bit wraparound must not make it look like 17.